In read mode, a slash that sits directly before a Hebrew word in a left-to-right line risks being treated like a file-path separator. It should instead stay where the bidirectional algorithm places it, and a test should guarantee this.

The RightToLeftWordsWithSignsAreWrittenPieceByPiece table already covers paths inside right-to-left lines, such as "C:\LOGS\" and "/srv/joc". There, the separators are kept with the left-to-right path text. The heuristic that recognises a path probably keys on separators like "/" and "\". That would wrongly catch a lone "/" glued to right-to-left letters, which is punctuation and not part of any path. I want the path handling to need actual path content, so a separator next to Hebrew or Arabic letters falls back to ordinary piece-by-piece writing. The word-splitting code may need a look to confirm this.

The case to pin down is "A /א B" in an "ltr" line. "A" and "B" stay plain words. The middle word gets a dir='ltr' wrapper holding a dir='ltr' piece for "/" followed by a dir='rtl' piece for the Hebrew letter. That letter carries the same colour span as the other right-to-left letters in the table.